The loopback test servers each carry their own copy of the socket setup: they bind a listener to loopback on an ephemeral port, read the port back, then wait up to a timeout to accept one client. The duplicated code invites drift and makes fixes land in one server but not the others. The test servers should share one implementation and keep behaving as they do today.

Today LoopbackServer's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, and calls getsockname to learn the assigned port. serve() polls the listener for POLLIN with a 10000 ms timeout and returns early if the poll yields nothing, otherwise it accepts. DialogueServer does the same work line for line. I'm moving the listen-and-discover-port part and the poll-then-accept part into a small shared loopback socket helper. Both servers then get their listener and port from one call and their client descriptor from another. A shared base class could also absorb this, but the two serve() bodies differ after accept, so free functions are the lighter fit.

The helper has to keep the contract callers depend on. On a poll timeout it should return a negative descriptor, so the existing "client < 0" check still covers both timeout and accept failure. The port has to come back in host byte order. LoopbackServer then no longer needs arpa/inet, netinet/in or poll headers. DialogueServer keeps poll.h because it probably still polls later in serve(). The existing request and dialogue tests should pass unchanged, which confirms the port and accept behaviour are preserved.